Closing a device while one of its read streams is still running gives the device up while the stream's thread may still be inside it. Closing should stop every stream the device started and wait for them first. A stream that has been stopped that way should report itself closed and end iteration cleanly. If two threads close the same stream at once, both should return only once it has really stopped. Ctrl-C while a Python loop waits for the next chunk should raise KeyboardInterrupt instead of hanging until data arrives.

Today `Stream` owns the device's `DataStream` handle and the `ChunkQueue` outright. `closed()` simply checks whether `handle` is null. The destructor and `close()` take the handle out and release the GIL if it is held. They then close the queue, so that a callback waiting for room is freed, and call `stop()` and `wait_stop()`. The `OwnedDevice` knows nothing about its streams: `start_stream` takes it as const and hands the handle to the `Stream` alone. So `device.close()` cannot stop a stream, and the device goes away under a running data thread. Separately, `next()` blocks in `queue->take()` with the GIL released, so Python never gets a chance to run its signal handlers.

The stop has to be reachable from both sides. That means a small object shared by the `Stream` and the device, which I'll call `RunningStream`. It holds the queue and the handle. Letting the device keep a raw or weak pointer to the Python-owned `Stream` would tie stopping to an object Python can drop on any thread, so I'll avoid that. A plain "stopped" flag is also not enough, because a second closer must wait until the data thread has actually left. So I'll use a mutex, a condition variable, and three states: running, stopping, stopped. The first caller moves the handle out and records its thread id. Later callers wait for stopped. The exception is the stopping thread itself: it can re-enter through a log line that goes to a Python handler which calls close, and it must return at once or it deadlocks. A scope guard marks the stream stopped and notifies even when the device's `stop` throws, so waiters never hang. Only the caller that stops gets the exception. The handle is reset before anyone is told, so "stopped" means the thread is gone.

Other places need to change with this. `start_stream` needs a non-const `OwnedDevice` so the device can register the stream. It should throw `std::runtime_error` if the device closes while the stream is starting. The device's destructor should stop its streams even without the GIL and swallow failures, as `~RunningStream` does. `Stream::closed()` becomes `running->stopped()`. `next()` should wait with `take_for` and a timeout under `wait_interruptibly`, so a pending KeyboardInterrupt is raised between timeouts. `Stream`'s destructor uses `without_gil` when it holds the GIL.

Tests should check four things. First, `device.close()` with a stream running leaves `stream.closed` true, and `next()` then raises StopIteration. Second, two threads closing one stream both return only after it has stopped. Third, a log handler that closes the stream from the device's thread does not deadlock. Fourth, an interrupt delivered during a blocked `next()` surfaces as KeyboardInterrupt.